The withholding an import computes for each row comes from rates kept in parameter list 941, one rate per code. The import tests run on the stock rates, where a mix-up between codes could pass unnoticed: a second-category domiciled rate landing in the third-category place, or code 1 and code 2 swapped, would not show. We need an import-level check that builds its own list 941 with clearly distinct rates. It should confirm that every kind of row is multiplied by the rate of its own code, and that a code with no rate in force is reported as missing.

The import fixture already builds work rows with `fila` and reads the withholding column with `t(f, C::MTO_RETENCION)`. The rates it applies come from a `tasas` member filled from program state. The calculation layer is about to get a test of the same shape, checking that `CargaTasas` puts each code's rate in its own place. The import path reads the state through `TasasImportacion::de`, so it can go wrong on its own, and it deserves its own test. I will empty list 941 and insert five rows with rates that differ from each other: codes 21, 22, 23, 31 and 41 in force from 2004, at 0.08, 0.12, 0.25, 0.2 and 0.041. I leave out code 24 on purpose. With `gPeriodo` set to "2008", `CargaTasas` should then report exactly one missing rate, code "24" for "2008". That checks the missing-rate report as well as the loading.

Next I rebuild `tasas` from that state and run five rows on an amount of 1000. The first is second category, domiciled, with income code 1, expecting "72.00". The same row with code 2 expects "120.00", and a non-domiciled one expects "250.00". A type-2 row expects "200.00", and a type-3 row expects "41.00". Each expected figure ties to one code's rate. Because 0.12, 0.25, 0.2 and 0.041 are all different, reading a rate from the wrong slot would change the result. The expected strings also pin the two-decimal format of the column.

The test needs `ParamLookups.h` for `CargaTasas` and `TasaFaltante`, and `ProgramState.h` for the state it fills. I use a fresh `ProgramState` instead of the fixture's state, so the period is fixed at 2008 and nothing left over from setup affects which rates count as in force. The failure message prints the row type and field 9, so a broken case can be found quickly.